The server currently has no way to tell whether a database's schema matches the build that opens it. A database created before schema versions were recorded, or one already moved to a newer schema by a later release, is not turned away with a clear message. The server should refuse both at startup with an exit status of 1 and a message in Portuguese. For an older database, the message should tell the operator to update it with `fas-admin migrate`. For a newer one, it should say that this server is older than the database.

Schema creation is moving from one embedded script per database kind to a migrator that records the applied version in a SCHEMA_VERSION table. SchemaScript::create now delegates to SchemaMigrator, and drop also removes the version table. The startup checks covered here already handle a URL of an unsupported kind (exit 2) and a database without the billing tables (exit 1, pointing to fas-demo-data). They have nothing yet for a database whose recorded version differs from the one the build expects. Those two cases need separate messages: the operator fixes an older database by running `fas-admin migrate`, but must upgrade the server for a newer one. Both exit with 1, the same as the other database problems at startup.

For the test I add two rows to the startup-failure table. One expects "atualize o banco com fas-admin migrate" and the other "este servidor é mais antigo que o banco de dados". I make the fixtures from the existing good database using VACUUM INTO, so each copy starts from a fully populated schema and differs in just one way. The older copy drops SCHEMA_VERSION, which matches a database built before versions were recorded. That is a more realistic case than writing version 0 into the table. The newer copy sets NRVERSION to 999, which is well past anything this build knows.

Each copy is opened in turn on the same "tst-copy" connection. The QSqlDatabase handle goes out of scope before DatabaseConnection::close runs, so Qt does not warn about a connection still in use. I also remove any leftover file before VACUUM INTO, because VACUUM INTO fails if the target file already exists. The OLDER and NEWER placeholders are swapped for the real paths the same way EMPTY and DB already are. The test should check the exit status and the message for each case. I still need to confirm that the server's startup check actually emits these exact texts.